Two problems show up when steadying clips. First, some cameras write a motion track whose timestamps are offset from the frames. The gyroscope's turns then land on the wrong frames and the result wobbles. There is no way to correct this by hand, and nothing detects it. Users should be able to give the offset with --motion-lag (seconds, within ±1), or leave it on auto so it is measured from the picture and reported. Second, when a clip has no gravity (no accelerometer, or motion read from the picture), horizon lock only keeps the first frame's horizon. The horizon should instead be found in the picture itself.

Right now the picture is read only in `visualPath`, and only when `BISPHERE_VISUAL_MOTION` is built in. It decodes every frame, scales it down, stitches it with no orientation, converts it to grey and feeds it to `VisualMotion`. When a motion track exists, `cameraPath(clip->samples, clip->frameTimes)` takes the track's times as they are. With horizon lock on and no `path.gravity`, all that happens is a note saying the horizon is the first frame's, levelled by --pitch and --roll. So a track that lags its frames goes unnoticed, and a camera with no accelerometer never gets a true horizon.

Both fixes need the stitched, unoriented panorama, so I want one general pass over the picture rather than a second copy of the loop. `picturePass` takes what the caller wants: tracking turns up to some seconds after the first frame, and/or looking for the world's up every so many seconds. It returns the tracked path, the `TimedUp`s found with `upFromPicture`, and how many frames it looked at. If a frame needs neither, the pass either skips it (more up looks are still due) or breaks out (it was only tracking). That way, measuring lag on the first `kLagSeconds` does not decode the whole clip. The panorama becomes an `Image` so `upFromPicture` can take it directly. `VisualMotion` is created only when tracking, and only that part stays behind the build flag. That leaves the up looks usable in every build.

For the lag, "auto" runs a tracking pass over the first 10 seconds when `visualMotionBuiltIn()`. If the horizon lock will need ups and the track has no gravity, the same pass also collects them, so the clip is read once. `trackLag` compares the samples with the seen path. Only a trusted result is applied, through `withoutLag` followed by a fresh `cameraPath`. A lag under half a millisecond is reported as matching. An untrusted result keeps the track's times, and the note says why: the picture turns too little (rate below `TrackLag::kLeastRate`), or the turns match at no lag. A number given on the command line is used as is, checked to lie within ±1. A lag of zero leaves the path untouched.

For the horizon, the looks are spaced by `lookSpacing`, which gives at most two a second and no more than `kMostLooks` in all, so long clips stay affordable. Since `upFromPicture` may now run up to 60 times per clip, its vote loop probably needs to get cheaper too. `levelPath` takes the agreeing ups into the path's world and sets gravity, or declines when too few agree. The note reports either the agreeing count out of the frames looked at, or the old fallback with how many ups were found. If no pass has been made yet, a pass that only looks for ups runs over the path's span.

Edge cases need care. For visual motion, the clip's length is not known before reading, so `clipSeconds` asks the demuxer, limits the result by the cut's length, and falls back to 60 s when the duration is unknown. The skip-or-break condition has to be right, so that a pass wanting only ups never stops early. `lagNote` assumes the seen path has times, which should hold whenever the measurement is trusted.

The synthetic clip writer needs a track lag, a tilt, a room scene with vertical lines, and a switch to drop the accelerometer. Tests should check that a clip written with a known lag has that lag measured and removed within a frame or so. They should check that a tilted clip without an accelerometer comes out level by its lines. They should check that a given --motion-lag is applied as is. And they should check that a clip with too little to see keeps its times and the first-frame horizon, with the matching notes.